Password recovery accepts any number of wrong security-answer attempts for a phone, and nothing about earlier attempts is remembered. After five wrong attempts the phone should be locked out of recovery for fifteen minutes, after which counting starts again. A successful recovery should clear the record. The record must be kept in the configuration database, so quitting and restarting the application neither resets the count nor lifts a running lock.

ConfigDatabase::createTables currently only walks DbSchema::kSharedTables and creates each missing table. The class stores and reads small pieces of configuration through SqlStatement and helpers like readFirst, but it has nothing keyed by phone. The rules themselves (how many failures, how long the lock lasts, when it has run out) go into a RecoveryLock type with pure functions that the tests drive with a fixed "now". So this class only has to persist a RecoveryLock::State per phone: a failure count and an optional locked-until time.

I create the new table directly in createTables, after the shared-table loop, instead of adding it to kSharedTables. Those definitions are probably shared with the main database, and this table belongs only to the configuration side. The phone is the primary key, so writing can be a single INSERT OR REPLACE. I store locked_until as ISO text converted to UTC, and as NULL when there is no lock. On reading, an empty value parses to an invalid QDateTime, which matches a state without a lock. A phone with no row returns a default State, which means a fresh state. Clearing is a plain delete by phone, used once recovery succeeds.

Elsewhere, the header needs the RecoveryLock include and the three declarations. The Forget window has to read the state, apply the rules, and write or clear it. MainDatabase::findPassword now takes the phone, so the lock can be keyed on it. A test should pin down that a written state, including its lock time, reads back the same from a fresh ConfigDatabase, as it would after a restart. It should also check that clearing the state returns the phone to a fresh state.